When a folder can't be listed, the program cannot tell why. It cannot separate "permission denied" from "no such folder" or other faults. Users need the real reason, and the caller needs to know whether the problem is only access or something more basic, so it can react properly.

Right now listFolder on LinuxFileSystem returns an optional listing and nothing more. On failure the errno is lost, so callers can't report a reason. I'm adding a folderFailure query to the file-system interface. The Linux version tries to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it straight away on success, returning an empty failure. On failure it returns errorText(errno) and a flag that is true unless the error is EACCES or EPERM, so a permission problem is kept apart from a missing or broken path. An empty folder string maps to "/", the same root convention I assume listFolder uses. I open the folder instead of calling stat, because stat can succeed on a folder that still can't be read.

Every implementation has to supply the query. The image-backed file system answers for paths inside images itself: a locate reason, or a message saying the folder is missing inside the image. Otherwise it defers to the wrapped files. The stub file system returns empty. A test should check three cases: an existing folder gives no failure, a nonexistent path is flagged true, and an unreadable folder is flagged false with the permission message.